Today every smoke puff or sprite drawn marks its whole destination square as dirty in the small-tile mask. Round puffs and irregular sprites leave many corner tiles untouched, yet those tiles get restored and sent again each frame. Only the tiles a drawing actually reaches should be marked, so redraw and presentation cost less.

Right now FrameComposer's PuffBlitter::DrawPuff calls smoke_.Draw and, on success, marks the entire square in drawnSmallTiles_. DrawSprite does the same with rects.Destination after the heading picture draws. The composer can't do better, because only the drawers know which pixels they wrote. So I'm moving the marking into them. SmokePuffs::Draw takes the mask and marks the tiles its dots reach, or every tile of the square when the puff is drawn as a whole picture. HeadingPicture::Draw takes an optional mask pointer and marks per row of tiles from the runs it draws. The composer then just passes drawnSmallTiles_ along.

Smoke works out its reach in tiles of ReachTileSize, so SmallTileSize must be that same constant. Otherwise the tile bits computed there would land on the wrong tiles of the mask, which is why I tie the two together instead of keeping a literal 8. A refused draw still marks nothing. The return value is now ignored here, which is fine since marking happens inside. Tests should check that a puff at each offset within a tile marks exactly the tiles holding its dots. They should also check that a sprite marks only the bands its runs cover, and that an off-target square marks nothing.